Moderator decisions (approving versions or URLs, taking submissions offline) leave no lasting record of who decided what, on which program and submission, or what values reached the catalogue. Keep such a record in decision order, so moderation can be reviewed and disputed later.

The schema is a list of SQL steps, kSchemaSteps, and kSchemaVersion is taken from its length. So the way to add storage is to append one more step. Altering an earlier step would leave existing databases without the table. The newest step today adds a signature column to builds. Nothing in the current schema records moderation decisions: an approval or rejection changes the catalogue and the trace is gone. Approvals can now name the submission the moderator was shown, a version text or a URL submission's number. That gives me something concrete to record alongside the decision.

I am adding a moderation_log table. Its INTEGER PRIMARY KEY id keeps the decisions in order. It also holds decided_at, the moderator's account name, program_name, exe_filename, the action, the submission and the values it gave the catalogue, all as NOT NULL text. Keeping it a separate table, and not adding columns to existing ones, leaves a history that later decisions don't overwrite.

Open points:
- A rejection names no submission, but the column is NOT NULL. The code that writes the log, probably a new ModerationLog module, has to put some text there, and I still need to check what it puts.
- A test should open a database at the previous version and check that the migration creates the table.
- Another test should check that each decision adds one row, in order.